Opening a serial port by its plain name fails for COM10 and above on Windows, while COM1 to COM9 work. Users who pass a name such as "COM12" should have it open like the low-numbered ports, without having to know the special device path syntax.

Today CSerialPort::Open hands the path straight to CreateFileW after widening it. Windows resolves COM1 through COM9 as reserved file names, but a name like "COM12" is looked up as an ordinary file and fails, so TakeSystemError records an error. The remedy is to send bare port names through the device namespace by adding the "\\.\" prefix. I only want to do this when the string really is a bare port name. ParseComPortNumber already tells me whether it parses as a COM port, and I also require that it contain no backslash, slash or colon. That way paths the caller already prefixed, or other device paths, pass through unchanged.

Applying the prefix to COM1–COM9 as well is harmless and keeps the rule simple, with no special case by number. I still need to check how ParseComPortNumber treats case and leading zeros, because that decides which strings get rewritten. Tests should cover "COM12" getting the prefix, "COM3" getting it too, an already-prefixed "\\.\COM12" staying untouched, and a non-COM path passing through as is.